When a folder or file name is not UTF-8, such as GBK names unpacked from a Chinese Windows archive, the file dialogs show it garbled and hand back a lossy name. The name then has to be mapped back to the real one. The dialogs should list such names the way the grid shows them and return the chosen entry with its real bytes, so the crop and verification pages can use it directly.

Today the crop page wraps both of its choosers in files::recoverChosenPath. chooseCropFolder does it for chooseFolder, and chooseSingleCropFile does it for chooseOpenFile. The verification page does the same. The reason is that QtDialogs used QFileDialog, which reads non-UTF-8 names lossily. Each caller had to guess the real path afterwards, and two names can read alike, as a GBK folder and a UTF-8 one both reading 测试. Recovery after the fact can pick the wrong one. I am replacing the dialogs with a FileChooser built on a folder model that keeps each entry's real path. chooseFolder and chooseOpenFile then return exact names, and the recover call in these two functions is dropped.

The rest of each function stays as it is. The list is still emptied on a cancelled folder choice, and an empty path still returns early. The files.h include here probably still serves other uses, so I need to check it before removing it. Tests should drive the real dialog over GBK and look-alike UTF-8 names. They should confirm the shown names match the grid, that the chosen path keeps its bytes, and that no warning box appears.